When a writer of a flash-inf file is killed partway through an update, its temporary file stays next to the real file for good. Over time these leftover temporaries pile up. The next successful update should clean up temporaries from killed writers, so no litter is left once a later update succeeds.

Today updateFlashInf takes the side lock (the one flashInfLockPath names), waiting up to kFlashInfLockWaitMs before it gives up with -EWOULDBLOCK. It then reads the file, treating a missing file as an empty table, lets `change` edit the table, and writes the table when `change` answers true. The write probably goes through a temporary that is then renamed into place. A writer killed before the rename leaves that temporary behind, and nothing ever removes it.

The cleanup belongs inside updateFlashInf, after the lock is held. Only one writer holds the lock at a time, so any temporary of this file that exists then must come from a dead writer and cannot belong to a live one. Deleting it is therefore fine. I still need to check how temporaries are named, so that the match picks up only this file's temporaries and not those of a file with a similar name. A failure to remove a stale temporary should probably not fail the update. The cleanup should run even when `change` declines. A test should leave a stale temporary in place, run an update, and check that the temporary is gone while the file's contents are still correct.